Catalogue pictures stored as a bare file name, such as a.jpg, can only be reached as a LAN file behind the picture's folder. Some sites keep their images on a web server or a shared folder instead, and need a bare name turned into a full address. They want to set a prefix and an optional suffix, such as a CDN base and a version query, that wrap bare names, with stray spaces trimmed. Names that are already addresses or carry their own path, and FTP pictures, must keep resolving as they do today. A blank prefix must leave behavior unchanged.

Right now getPictureSource picks FTP whenever HOST is set. Otherwise it picks HTTP when the file name looks like a URL. Failing both it builds a LAN path: the name alone when FOLDER is empty or the name holds a backslash or drive colon, and otherwise FOLDER, a backslash if needed, and the name. A bare name therefore always becomes a LAN path. I'm adding two global strings, a prefix and a suffix, both empty by default. When the trimmed prefix is not empty and the name has no path of its own and isn't already a URL, the name becomes prefix plus name plus trimmed suffix. It then goes through the existing URL/LAN decision unchanged.

Rewriting the name before that decision, rather than adding a new branch, covers both kinds of prefix. With a web prefix the result is an HTTP source. With a UNC prefix like \\srv\pics\ the result holds a backslash, so it becomes a LAN source used as-is and is not put behind FOLDER. The path test is now needed twice, once to guard the rewrite and once for LAN joining, so it becomes a small lambda. The FTP branch returns before any of this, so HOST pictures ignore the setting. A prefix of only spaces trims to empty and disables the rewrite entirely, suffix included. That seems right, because a suffix without a prefix has no meaning.

The existing table test gets optional prefix and suffix columns, defaulted to empty so the old rows are untouched. The new rows cover:
- a padded HTTP prefix and suffix producing a trimmed URL;
- a UNC prefix with empty FOLDER giving a LAN source;
- a name that is already a URL staying as it is;
- a drive path name staying as it is;
- an FTP row unaffected by the prefix;
- a whitespace-only prefix falling back to FOLDER joining even with a suffix set.

The globals are set per case and cleared afterward so other tests don't see them.